After a library is loaded, saving copies each unchanged link straight from where the load said it lies in the file. This needs to be shown to hold up for files in layouts the app never writes itself, such as a link holding a list of objects or two links on one line. It also has to hold when a recorded place turns out not to hold the link it is meant to. In every case the file on disk must read back as exactly the library the model holds, and a fresh start must see the same library.

The writer's fast path depends on the places a load reports. When it saves over a file it loaded, it copies every link that did not change byte for byte from its recorded span and encodes only what is new. Those places come from a reader that may split a large file into runs and read them on several threads. The companion reader tests only expect places to be told for the "as many breaks as links" layouts when `readsInRuns()` is true. So the places a load hands over are a guess about the bytes, not something the writer made itself. A `StoredLibrary` from a load carries the links' ids and has `checked` false, which probably means the writer has to confirm each place as it copies from it.

Two gaps need covering at the model level. The first is a real file in an odd layout read through `AppModel`. The second is a writer handed a place that is plainly wrong. Without that second case, a bad span could be spliced into the output and leave a file that no longer decodes, or decodes as a different library. That is the worst outcome for a library file.

For the layout test I build a library of 3000 links with `manyLinks` and encode it. I insert a small array of two objects after the title of link 1500, and I join the boundary before link 1502's title onto one line with "}, {". Escaped slashes in titles must be matched the way the encoder writes them, so the title search replaces "/" with "\/". It stops with `qFatal` if a title is missing, so the test cannot quietly mutate nothing. The model must first load this as exactly `library`. Then I delete link 1501, which sits right between the odd spots, flush, and compare `libraryOnDisk()` to the model. Then I edit the link now at 1501 and check again. Last, I reset the model and start afresh to confirm a second load agrees. This drives deletions and edits next to the unusual bytes, where wrong span boundaries would show.

For the wrong-place test I go straight to `LibraryWriter`. I save 50 links through `LibraryFile::save` to get real places. Then I make it look as a load would: `checked` false and the ids filled in. I overwrite place 20 with place 21, so it holds the wrong link. I write a change that inserts one fresh link at the front, which makes the writer want to copy all 50 old links. I wait up to 30000 ms for the `written` signal, since a fallback to a whole write may take longer, then flush. The expectations are no error in the `Outcome` and file bytes exactly equal to `LibraryFile::encode(library)`. Byte equality pins that the writer gave up on copying and wrote the whole library, rather than producing something that merely parses.

I keep the existing tests as they are and only declare the two new slots. The related reader tests, the start-of-file refusal and the first-save benchmark live elsewhere. I rely on them only for the assumption that loaded places arrive unchecked and with ids.

One edge still needs a look. On a machine that reads in one pass, the layout test may get no places at all and just write whole. It still passes, but it proves less there. That is acceptable, because the wrong-place test exercises the checking path directly either way.